Slider and check box backgrounds should follow their parent's colour. Today a track bar makes its background brush once, from its parent's colour at that moment. If the parent's colour changes later, the slider keeps painting the old colour. The read-only text box has the same problem with its own colour. Check boxes do follow colour changes, but each control carries its own copy of that logic and its own brush.

Failures are also silent. If a window class cannot be registered or a window cannot be made, nothing reports it, and the program carries on with a missing window.

When a child asks for its background, `TTrackBar::Notified` answers `WM_CTLCOLORSTATIC` by creating `brush_` from `parent_->Color()` only when `brush_` is still empty. It never remakes it, so a later `SetColor` on the parent leaves the slider on a stale brush. `TMemo` does the same with its own `color_`. `TCheckBox` got it right: it keeps `brushColor_` next to `brush_` and remakes the brush when the colour differs. That means two controls are wrong and one carries a private fix.

I want one small type that holds a solid brush and the colour it was made for, and remakes the brush when asked for a different colour. Every `TControl` gets one for its own colour, exposed as `BackgroundBrush()`. A child that stands on its parent's colour then asks the parent for both `Color()` and `BackgroundBrush()`, and falls back to itself when it has no parent. I considered giving each child a cache of its parent's colour instead. That would also fix staleness, but every sibling would hold an identical GDI brush. Keeping the brush with the control whose colour it is shares one brush among all the children.

Some edge cases need care. The cache starts at `CLR_INVALID` with an empty brush, and it checks emptiness as well as colour, so the first call always creates a brush. If `CreateSolidBrush` fails, the next call simply tries again. `TMemo` now lives in its own file, and it still needs a look to make sure it drops its private `brush_` and answers `WM_CTLCOLOREDIT` with its own `BackgroundBrush()`.

Alongside this, `RegisterControlClass` should raise the system error when `RegisterClassExW` fails for any reason other than `ERROR_CLASS_ALREADY_EXISTS`. `CreateHandle` should raise when `CreateWindowExW` returns null instead of quietly returning, so later code does not run on a missing handle. While I am in the header, I split `WndProc` into per-message handlers that return an optional result, add `ChildOrigin` for scrolled children, and drop the `TopLevelSizeFlags` declaration; any remaining callers of that must be checked.

Tests should pin down three things. First, after a parent's colour changes, a child's `WM_CTLCOLORSTATIC` answer uses the new colour. Second, repeated requests for the same colour return the same brush. Third, a failed class registration or window creation raises instead of passing silently.